When a prepared query plan runs again and again, each streaming run builds a brand-new temporary result table and cursor. The previous result's cursor is freed as soon as the caller lets go of it, even though the plan's columns have not changed and that table could simply be emptied and filled again. For statements that run repeatedly this means a table is created and torn down on every run. A plan that may run again should reuse its last result cursor and table, emptied, whenever that is still valid. Otherwise it should fall back to making a new one. Callers should see no difference.

Right now the table services interface has one way to get a result cursor from a plan: CreateResultTable with a matches predicate and a make callback. The local services either reopen a kept private table that matches or create a new private table, and they return a fresh cursor each time. Nothing links that cursor to the plan that asked for it. When the caller drops the unique_ptr the cursor is destroyed and its owned table goes with it. A plan that runs again therefore always pays for a new table.

I want the plan to own a slot where its last result cursor waits after the caller lets go of it. I'll make it a small non-copyable holder around an atomic pointer, with Take and Keep. Keep is a compare-exchange that fails if a cursor is already waiting, and the destructor frees whatever still waits. The plan holds it through a shared_ptr and the cursor holds a weak_ptr. That way a cursor whose plan is gone just frees itself, and there is no cycle. I'll add an overload of CreateResultTable that takes this slot. The base version ignores it and forwards to the existing form, so other services implementations keep working unchanged. Only the local services' StatementCursor ever waits in the slot, which is why the static_cast in the override is sound.

Catching the caller's release without changing the caller calls for a destroying operator delete on StatementCursor. It locks the weak slot and checks that the cursor still serves: no database use held, the same connection epoch, and the owned table still standing. It then empties the cursor and offers it to Keep. If any of those steps fails it destroys the cursor normally. Emptying has to refuse anything unusual: ranges, indexes, projections other than all columns, pending errors, BLOB streams, changed definitions, and so on. It also has to clear the borrowed record buffers. That means the cursor code needs a definitions-version snapshot taken when the table opens, and a ShowsAllColumns test split out of GiveAllColumnsProjection. On Take, ServesAgain is checked again because the connection epoch may have moved since the cursor was kept.

WriteResultTable creates the slot only for a streaming, non-INTO plan that can run again. Tests should cover several things. Running a plan twice after releasing the first result should reuse the same cursor with zero rows before the refill. Holding the first result while running again should give a distinct cursor. Closing a connection in between should force a new table. Destroying the plan while a cursor waits should free it without a leak.